When a chart has two scale groups, the vertical axis shows the bottom, middle and top texts of each group. Where its labels overlap another axis's labels, the axis of lower kind always keeps its own, so the scale texts are hidden behind plain numbers. Scale labels should win over plain numbers so both groups stay readable.

Today LayoutLabels lays out only the enabled axes whose kind is below this one's, marks the room they take, and then lays out its own labels around that room. Lower kind always wins. That is right between two numeric axes, for example the x labels keeping the corner where both axes show 0. It goes wrong when the y axis carries a scale from a tab format (text starting with '\t'): those labels carry the group names and are worth more than a plain number. I want a small predicate on the axis that checks whether the text style's text begins with a tab. Checking the text keeps the test in the axis and means no new flag has to be threaded through.

Then I loop over all kinds 1 to 7 rather than just the lower ones. An axis yields to another when both are of the same sort and the other's kind is lower, or when only the other has scale labels. A null text style counts as no scale. The header comment on LayoutLabels, which says lower kinds win, probably needs updating. A test should draw two scale groups and check that every bottom, middle and top label on axis 3 is laid out as drawn.